A JSON input currently goes through its own dispatch over schema node kinds, separate from the one used for Python objects. The two switches repeat each other and can drift apart. I want a single dispatch that serves both kinds of input. This header should then only offer the conversion of a JSON value to its Python object.

Today walk_node handles depth and abort, then branches. If input.is_object() it calls dispatch_object; otherwise it calls walk_json_node, which is declared in this header. So every node kind is switched on twice, once per input type. Kinds such as Intersection, Complement, Reference, Collection and Object only walk children or read attributes, and they have no reason to be listed twice.

My plan is to merge the two switches into one dispatch that reads input.is_json() once. Only Literal, Sequence, Record, Union, Instance and Refinement pick a JSON-specific walk; leaf kinds go through a shared leaf test. The JSON walk declarations move to json/json_walks.hpp, and walk_json_node leaves this header. json_input_to_object stays here for the checks that need the Python object.

The JSON literal and instance checks will now assert membership mode instead of quietly falling back. I still need to check how a collecting walk over a JSON input reaches them, and keep that path in mind.

Tests should pin down a few things. A JSON value and its Python equivalent should give the same answer for each node kind. A set node should refuse JSON. Object attributes should be read from the converted value.